After startup succeeds, the main window shows no 3D scene and no controls. The DEVS application needs a 3D view with a camera and a button strip (Play, Stop, Console, Move Forward) placed in the main window. That view should receive drawing and input so users can watch and drive the simulation. If the view cannot be created, startup should fail with a clear message.

Right now runTessaron creates the simulation control object and then registers the GLUT callbacks. Nothing is ever placed into the main window, so there is nothing to draw and nothing to send input to. The new 3D window type sets up its first-person camera in its constructor and builds its panel and buttons in initialise. I only need to construct it and hand it over, after createSimulation succeeds and before registerGlutCallbacks. That order lets the first callbacks find the content already attached.

I'll allocate it with new (std::nothrow) into a unique_ptr. That matches the nullptr checks this function already does and lets me report "Unable to create DEVS application window" through startupFailure, the same way the other steps report failures. Then I move it into getMainWindow()->setContentWindow, which takes ownership. A plain make_unique would throw instead and skip that message. I still need to check whether setContentWindow calls initialise and setRectangle on the child, since the panel layout depends on m_rect. A test should confirm that after startup the main window has content, and that a failed allocation gives the startup failure.